When an input's content does not reveal whether it is a questionnaire or a TOML source, the tool falls back on the file name. Anything that is not named .toml, stdin included, is taken for a questionnaire. A source piped in, or saved under another name, is then misread. The tool should guess better in that case, and still trust a .toml or .snr name.

Today kindOf asks contentKind first. When that gives nothing, it takes Kind::source only if hasSourceName sees a .toml extension, compared without regard to case. Every other name becomes a questionnaire, and that includes "-" for stdin and extensionless files. So a source with nothing in it that contentKind recognises gets treated as a questionnaire just because of its name. I keep content first and the name second. I make .snr an explicit questionnaire name, so only inputs named neither .toml nor .snr reach a new third step. For the extension check I split out a general hasExtension, which keeps the lowercase comparison. hasSourceName then becomes a thin wrapper around it.

The third step looks at the first byte that is not whitespace. A questionnaire file begins with the quote of its title. A source begins with a key, a table header or a comment. So a '"' means questionnaire and anything else means source. Empty or all-whitespace input stays a questionnaire, as it was before. The header comment for kindOf has to say "else by the first character". Tests should cover stdin with a leading quote, stdin with a key or a comment, blank input, and a .snr name that overrides the first character.